The main window and the two dialogs each carry their own copy of the same window-procedure glue: binding the object to its window at creation, clearing it at teardown, and forwarding messages. They also each repeat the same code that moves the window to the suggested rectangle on a DPI change. The copies have already drifted; one dialog handles teardown differently from the others. I want one shared implementation of each so that all three windows behave identically and future fixes land in one place.

Today `MainWindow::Trampoline` reads the object pointer from `GWLP_USERDATA`. On `WM_NCCREATE` it takes the pointer from `lpCreateParams`, sets `hwnd_` and stores the pointer. Without an object it calls `DefWindowProcW`. On `WM_NCDESTROY` it clears the user data, nulls `hwnd_` and calls `DefWindowProcW`. Everything else goes to `OnMessage`. `ReportDialog` has the same code. `InicioClaseDialog`'s copy differs: after clearing on `WM_NCDESTROY` it falls through to `OnMessage` rather than `DefWindowProcW`. That drift is the real risk of keeping copies, so I still need to check whether its `OnMessage` relies on seeing that message once every class shares one path.

I'll replace the three statics with a single `ForwardToWindow<W>` template in a new `window_procedure.h` and register `ForwardToWindow<MainWindow>` (and the dialog types) as `lpfnWndProc`. A common base class with a virtual `OnMessage` is the obvious alternative, but `MainWindow` already derives from `Ui`. A template also needs no vtable dispatch per message. Declaring the template a friend in each class keeps `OnMessage` and `hwnd_` private. The three `WM_DPICHANGED` handlers repeat the same `SetWindowPos` on the `RECT` in `lp` with `SWP_NOZORDER | SWP_NOACTIVATE`, so that becomes `MoveToSuggestedRect(hwnd_, lp)`. Each caller keeps its own order of DPI bookkeeping around it.

A test should check that `hwnd_` is set during `WM_NCCREATE`, that messages arriving before it go to `DefWindowProcW`, and that `hwnd_` and the user data are cleared at `WM_NCDESTROY`. It should also check that a DPI change moves and resizes the window to the suggested rectangle without changing z-order or activation.